Several test sources have lines longer than the project's formatting column limit. Some have continuation lines aligned oddly, and some have include blocks out of alphabetical order. The wanted outcome is that they match the formatter's output, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour should not change.

In the hostile-invoices test, the double-click on a grid row sits on one line. It passes the grid handle and a Point built from the row's hitRect: 20 pixels in from the left edge, and vertically at the midpoint between top and bottom. That line runs past the column limit, the same problem found across the other test and benchmark files.

I'll let the formatter settle each line rather than hand-wrap them one by one, so the result matches what a format check expects. Here the Point argument moves to a continuation line aligned under the first argument of doubleClick. The coordinates, the handle and the call order stay exactly as they are, so the test exercises the same cell. No new test is needed. The existing tests should pass unchanged, and a clean formatter run over the tree is what confirms the work is complete.